korvexctl works on one device at a time and needs --host. There is no way to save the settings of the whole installation (the receiver and the four transmitters) and put them back later. After a device swap or a wrong setting, someone has to re-enter every record by hand.

Wanted: one command that reads every record of the installation, or of the devices named, and writes them as a single JSON document. A second command takes such a file and writes back only the records that differ, with a dry-run mode that changes nothing. The help text should describe both commands.

Today the command table in this file lists per-device commands such as info, get, set, actuator, play and watch. The program help says --host is required and gives no default device, so that nothing is sent to a device nobody named. The --timeout text lists which commands use the configured wait. The new work is two installation-wide commands, backup and restore. Each one walks the named devices (rx, tx1..tx4), so a single --host does not fit them.

The commands belong in the same table, with a usage string, a summary, a help function and a run function, declared next to runWatch. The program help has three places to update. The intro line should say that backup and restore cover a whole installation. The --host text should say the option is required except for backup and restore. The --timeout text should name backup and restore, since they make configuration requests like get and set. I also want an example showing backup into a file and a restore with --dry-run. I keep the help's wording tight so the columns stay aligned.

The implementations need helpers that now sit in command-local anonymous namespaces. isSelectorField is file-local next to readRecord. The actuator ORIENT constants and actuatorAngle are private to the actuator command's file. I move these into the shared records header and source so backup and restore can use them. Copying them would let the "chn" rule or the angle formula drift apart between commands. The selector rule matters here: chn of ttl and recv comes from the index, and restore must never write it as a field.

Edge cases for restore: a file that names a device which does not answer, records that already match (nothing should be sent), and --dry-run (it must report the differences and send no SET). Tests should check that the help lists both commands with the new usage lines. They should check that backup and restore run without --host while other commands still refuse to. A restore of an unchanged backup should write nothing. The angle values 0→42, 50→87 and 100→132 should still hold after the helper moves.